While a source is prefetched in the background, anyone who wants to show it has to wait for the whole decode to finish before seeing anything. For large JPEGs that leaves the view blank for a long time. Rows should be readable as soon as they are decoded. A reader waiting for rows must never hang, even when loading fails.

Today `SourcePrefetcher::Work` takes the pending path under `m_mutex` and calls `LoadSource`. Nothing outside the worker learns how far the decode has got until the result is handed over. The JPEG decoder and `LoadSource` can now report to a thread-local `RowProgress` if one is installed, so the prefetcher needs to own one and install it on its thread. I create a fresh one in `Start`, because the previous source has been taken by then and nothing still uses its progress. That invariant still needs a check against the callers. The worker copies the raw pointer under the same lock that hands it the path, so it always pairs with the right source. It installs the pointer only for the duration of `LoadSource` through a scope.

`LoadSource` already ends the progress from a destructor around the decode. An exception can still escape from elsewhere, though, and the scope is gone by the time the catch runs. So the catch ends the progress through the pointer it kept; `End` probably has to tolerate being called twice, which needs a look. A test should check three things. A waiter is released when the decode fails or throws. Published rows only grow and reach the full height. A second `Start` gives a fresh, unended progress.